Each name-to-enum lookup over a static table repeats the same find-then-compare-to-end boilerplate, for page styles, picture formats, entry states and manifest kinds. There should be one shared way to look up a table entry by a field, so every lookup behaves the same and new tables stay short.

Today PageStyleFromName calls std::ranges::find on PAGE_STYLES, projecting through &PageStyleEntry::name. It then checks the iterator against end() to return either nullopt or the entry's style. The picture-format lookups by name and by extension use the same two lines, as do the entry-state and manifest-kind lookups. The enum-table header already holds ListsInOrder, a template over std::array<Entry, N> with member pointers, so a generic lookup belongs there too. I'll add a constexpr template there that takes the table, the member holding the value, the member to match, and the key. It returns the first match as an optional or nullopt. It compares key == entry.*field, the reverse operand order of the entry.*field == key comparison the ranges version made.

Each caller becomes a single return. The <algorithm> includes these callers needed only for find can go, and the header gains <optional>. The behaviour should stay the same: the first matching entry wins, and an unknown name gives nullopt. A test should check that a known name and a known extension map correctly, that an unknown or empty string gives nothing, and that comparison is still case-sensitive and exact.